Importing a large .xlsx worksheet is slow and uses far more memory than the data warrants, because the whole worksheet is parsed into one document tree before any row is read. Big sheets with thousands of rows should import noticeably faster and with a smaller memory footprint. The result must not change: every cell must read as it does today, whatever the markup between rows (namespace prefixes, line breaks, comments). A damaged worksheet must still be refused with the same kind of error as a small one, leaving the user's sheet untouched.

Today `ReadWorkbook` loads the worksheet part with `LoadXml` into a single `pugi::xml_document`, finds `sheetData`, and walks every `row` and `c` node inline. For a sheet of many thousands of rows that tree is huge. Its nodes are spread over memory that is touched once and then walked again, so both the peak memory and the time go up with the sheet. The cell logic itself is fine: shared strings, inline strings, booleans, dates by style, and the row and reference checks. Only the shape of the parse is the problem.

I want to parse the rows in small runs. I read the part's raw bytes myself, find the `sheetData` start and end tags in the text, and cut the text between them just after a row end tag about every 8 KB. Each run then goes to pugixml as a fragment, into one reused document. To feed every run to the same code, I pull the row walk and the cell decoding out into a small reader object. It holds the output, the shared strings, the date styles and the 1904 flag. It also carries `Row` from run to run, so rows without an `r` attribute still count on correctly across a cut. A streaming or SAX parser would be the other way, but pugixml is what we already have. Cutting at row end tags keeps each run well formed in the normal case.

Text scanning is fragile, so the fast path has to prove itself or give up. It returns false, and the caller clears `out`, resets `Row` and parses the whole document as before, whenever any of these hold: the file is under four chunks; the XML declaration names an encoding other than UTF-8; no `sheetData` start tag is found, or it is self-closing; the worksheet with its rows taken out (the "skeleton") is not well formed, or its `sheetData` is not the first one or has a different name; the first thing after the start tag is a comment, processing instruction or end tag; any run fails to parse; or the reader throws `TBadWorkbook`. A cut that falls inside a comment which happens to hold `</row>` gives a run that is not well formed, and that also falls back. So correctness rests on the full parse, and the fast path only has to agree with it when it succeeds.

The name of the row element comes from the first child after the `sheetData` start tag, so prefixed markup like `x:row` cuts correctly. The `sheetData` name is taken with its prefix too. Checking the skeleton means that damage after the rows, such as a truncated `pageMargins`, is still caught. In that case the full parse reports the part as invalid XML. Because I no longer go through `LoadXml` for the sheet, I raise that error myself with the part name. I should check that its wording matches what `LoadXml` says for other parts. The bad-cell case falls back and then throws the same "不在它所在的行" message from the full parse. I also swap the `std::string` type comparison for `strcmp` to avoid a copy per cell.

The partial output matters on fallback. `out` may already hold rows, so it has to be reset before the second pass, or a half-read sheet could leak into a failure path.

The test should build worksheets of a few thousand rows so the chunked path really runs. It should cover plain markup, prefixed names with CRLF and spaces between rows, a comment and a processing instruction holding row end tags partway down, rows without `r`, and empty rows. It should check every cell against the expected values, including inline strings with entities, numbers and date-styled serials. It should also check that a tail broken after the rows fails with an XML error, that a mismatched cell reference far down fails with the row message, and that in both failures the target sheet keeps its old contents.